EdgeLineFinder lets every pixel whose gradient passes the threshold join a region. A soft or blurred edge is therefore several pixels wide, so regions grow fat and fail the long-thin test or fit poorly. Only the crest of each edge should count, so documents are still found on blurred photos.

Today the finder takes every pixel whose gradient is strong enough and grows regions of like direction from it, strongest first. On a blurred step, the pixels beside the crest also pass the threshold, so each region is a band rather than a line. That band works against the long-thin test that turns regions into segments. The fix is to also require that a pixel's magnitude peaks across the edge, along its own gradient direction, before it may seed or join a region. A higher threshold would not work: it would also drop faint real edges.

The class comment has to say this, since it describes which pixels count. The check itself lives in the implementation and still needs wiring and a look at border pixels and ties on flat crests. While I'm here, I'm documenting what kEdgeThreshold means. A test should feed a blurred straight step and expect one segment along it.